When a source customer in UGYFEL is linked through CIMLINK to more than one address, nothing guarantees what the import does with it. Because the source key is built from the name together with the address, each address should produce its own destination customer: one UGYFEL row per address, one UGYFEL_IMPORT key per address, and that customer's own address and contact rows. The run statistics should count each as a new customer. This must be pinned down so that re-imports and the duplicate detection based on those keys stay predictable for customers with several addresses.

The import derives each customer's source key by hashing the name concatenated with the address parts (postcode, city, street, house number). So "Kiss Ágnes" at a Győr address and at a Budapest address yield two different keys. That implies two distinct destination customers, not one customer holding two addresses. Whether the importer currently emits one UGYFEL row per address-key pair, or instead collapses them or keeps only the first link, still needs a look in the import code. The existing tests probably all use single-address customers, so nothing pins it down. Any supporting change in the importer follows from what I find there.

I will state the expected outcome in a test rather than reshape the key. Dropping the address from the hash would merge genuinely different people who share a name, and the key format is what earlier imports were matched against. The test loads one UGYFEL row with a plate, two CIM rows both linked to code 1, and one phone linked to code 1. It then expects two "Kiss Ágnes" rows in UGYFEL and the two specific SourceKey values in UGYFEL_IMPORT, in address order. It also expects CIM and ELERHETOSEG each to reference customers 1 and 2. That last point means the single phone is attached to both resulting customers, which is a deliberate edge case: contacts follow the source customer, not the address.

The statistics matter as well. LastStatistics must have at least 10 entries. Entry 8 must read "Új ügyfelek száma: 2." and entry 9 "Korábbról már létező ügyfélbejegyzések száma: 0.", so the counters must count per key and not per source UCODE. Row order in the column checks assumes the import walks addresses in CIMCODE order. If the importer iterates differently, that is worth noticing before the expectations are trusted.